The source formatting is inconsistent: in the command-line Arguments struct the trailing comments don't line up, and elsewhere short functions, signatures and switch cases are wrapped unevenly. The code should read uniformly so that formatting churn stops cluttering real changes. Behaviour must stay exactly the same.

In Arguments, the comments on all, max, order, fromStdin and puzzles share one column. The longer declarations for givens and level push their comments two columns further right, so the block looks ragged. I will move the first five comments out to the column of the last two, because those two are the longest declarations and cannot move left. Renaming or shortening members to fit would touch callers for no gain. Only whitespace changes here; member names, types and defaults stay the same.

This is probably one pass of consistent formatting with a wider line limit across the project. Elsewhere, wrapped declarations such as CompleteGrids, CountGameSolutions and CountCompletions go onto single lines. Short bodies like FindCompletion, Plus and CountTwo collapse to one line, and the Count and default case labels in main sit on one line. The one-line if/else in FirstPrefixWithOneCompletion splits into separate lines, and the constant comments in the combo code get aligned. Nothing should change behaviour, so the check is that everything builds and existing tests pass unchanged. A formatter check on these sources should then report no differences.